Code that only needs to convert text between the core's Windows encoding and Qt strings, or to word an error message, currently has to pull in the message-box dialog helpers with it. These conversions should be usable without that dialog and widget dependency.

This file mixes two concerns. ShowInformation and ShowError wrap QMessageBox and need AppTitle. FromCore and ToCore convert between QString and the core's Windows text through WindowsToUtf8 and Utf8ToWindows. ErrorText returns a FileError's message as UTF-8 and passes any other exception through FromCore. The coverage code that includes view/AppTitle.h probably wants only the conversions, yet it drags in the QMessageBox dependency. The rendered CLI outputs run under QGuiApplication on the offscreen platform, so tying text handling to dialog code there is probably the wrong dependency direction.

I am moving FromCore, ToCore and ErrorText into their own view/CoreText unit, unchanged, and dropping the FileError and WindowsText includes here. The file keeps only the dialog helpers. Every caller of the three functions needs to include the new header. The coverage file is one of them, and I still need to search for the others. A test should confirm that ErrorText still returns FileError text untouched and still converts other exception messages.